The archive benchmark builds its JPEG test picture by driving libjpeg directly. It fills an RGB buffer by hand, sets up a compress struct and an error manager, writes every scanline itself and frees the output buffer. That is about thirty lines of low-level code in a benchmark file, and it makes the benchmark include jpeglib.h. The test suite probably has its own way of making test pictures. The benchmark should build the same 640×480 gradient picture at quality 85 in a few lines of test-helper code and have no direct libjpeg dependency.

makeJpeg fills a 640×480 RGB buffer. Red is x*255/w, green is y*255/h and blue is (x^y)&255. It then calls the libjpeg compress API at quality 85 with jpeg_mem_dest, copies the result into a vector and frees the libjpeg buffer. All of that is boilerplate that other test code probably needs as well. The effect tests now place pictures through a test archive helper, so there is likely a shared encoder for test pictures already. Keeping a separate hand-rolled copy here means two paths to maintain and an extra include of jpeglib.h.

I will include Canvas.h and ImageEncoders.h and build a Canvas of w by h. Each pixel gets set through hex() with the same three channel expressions packed as red<<16, green<<8 and blue. Then I return encodeJpeg(picture, 85). The channel values and the quality are unchanged, so the decoded work the benchmark measures should stay comparable. I still need to check three things. First, whether the encoder ends up with the same chroma subsampling and defaults that jpeg_set_defaults gave. Second, that hex takes 0xRRGGBB in that order. Third, that Canvas::at is indexed (x, y) and not (row, column). If the byte order is wrong the picture still decodes, but it is no longer the same test image.

After this change, cstdlib may no longer be needed for std::free in this file. I have to check whether anything else in the file uses it before removing the include. The build also has to link the helper sources that provide Canvas and encodeJpeg into the benchmark target. The benchmark has no assertions, so the check that matters is that it still builds and decodes a valid 640×480 JPEG without errors.